Full-screen mode has two separate entry points, one for X11 and one for Wayland, and the chooser calls one or the other directly. The display system should instead be picked through one common mechanism: Wayland or X11 when asked for, otherwise the first the platform has that is actually there. This stops each backend needing its own full-screen path.

Today start_saver sits in the file that also parses --backend. It includes platform/winapi.h only to reach wayland_display_live. It sends SAVER_BACKEND_WAYLAND, or SAVER_BACKEND_AUTO with a live compositor, to do_saver_wayland, and everything else to do_saver. That ties mode selection to a Wayland-specific routine and to a platform header from app code. Now the Wayland side becomes a presenter with its own liveness check (wayland_display_live sits in its table), open, outputs, events, show, palette and close. So there is no separate do_saver_wayland. Choosing the backend probably belongs wherever the presenters are listed, not here.

I drop start_saver and the winapi.h include from this file and keep take_backend_option, which still returns SAVER_BACKEND_WAYLAND or SAVER_BACKEND_BAD as before. start_saver has to be defined elsewhere, with the header's new contract: an explicit choice is honoured, and auto takes the first available presenter, on Linux Wayland only with a live compositor and never because an X server is also present. do_saver's comment now says 1 covers a display that cannot be had or goes away. Tests should pin auto falling back to X11 without a compositor, explicit wayland failing with 1, and the lock still giving -1.